When a table is saved as .sav or .dta, any cell whose text ends in a blank comes back without its trailing blanks, because these formats pad strings with blanks. Nothing warns about this today. The writer should be able to name the first such cell so the user can be told which value will change.

The statistics writer in this header offers read, write and variableName, and there is nothing a caller can use to learn ahead of time that a value will not survive a round trip. Both .sav and .dta pad strings with blanks, so on reading, a trailing blank cannot be told apart from padding and is lost. I don't want write itself to change or refuse the value, because the loss comes from the format and dropping the blanks is what any reader does anyway. So I am declaring a separate query, firstCellLosingBlanks. It scans row by row and then column by column, and it returns the (row, column) pair of the first non-empty cell whose last character is a space, or nothing if there is none. That needs the utility include for std::pair. Only a trailing ' ' counts, so a tab inside the text is left alone, and so are leading blanks.

The round-trip test needs a row with a value like " two  blanks\tand a tab ". For sav and dta, the test should check that the query names that cell, then expect the cell without its final blank. The xlsx and ods cases should still read back unchanged. The caller that actually warns the user still needs to be wired up.